When a tool (artkit, bankwriter, bmfontwriter, guiwriter, levelkit, levelshot, scenesfile, synth) refuses an input, its one error line quotes file paths and pieces of the input as they are, and a path can make the line any length. A file name or JSON key holding an escape sequence, a bell or a carriage return could then reach the terminal raw. Every quoted text should have its control bytes escaped, a long one should be cut to a short excerpt, and a path should be shown by its end so that the file's name stays visible. Each line should then stay short however long the input or the path.

The bad-input tests accept a long line today only because of how they measure it. They look for the expected message with `{DIR}` replaced by the whole fixture folder. `withoutFolder` strips every copy of that folder before the length is compared with `kShortLine` of 320. The comment says it plainly: only the paths may make a line longer. The full-disk test likewise looks for the whole output path followed by ": No space left on device". Nothing in this file checks control bytes. A name or key holding ESC, BEL or CR is probably written straight into the line, and from there onto the terminal.

The tools' lines will change so that quoted text has its control bytes escaped and a long text becomes an excerpt. A word or excerpt is cut keeping its start. A path is cut keeping its end, because the end names the file. The shell tests in the same change already rely on a path excerpt helper and a shared set of unusual texts, so the tools should produce the same kind of output.

The tests have to follow that. A line may no longer contain the whole fixture folder, so the only part of an expected message that is certain to appear is what follows the last `{DIR}`. I'll add `afterTheFolder` to search for exactly that suffix. I won't keep rebuilding the full path, because that would assume the tool never shortens it. For the length check I'll stop subtracting the folder and measure the entire line. The limit rises to 400 because a path excerpt and a text excerpt now share one line. The full-disk test will look for "/" plus the output's own name before the reason, which stays true whether or not the directory part is cut.

I also want a test focused on quoting, `ToolQuotingAnInput`. It will cover each tool with a missing input file whose name contains each of the four unusual texts: escape sequence, bell, carriage return and a long text. It will also cover bankwriter with a JSON key containing each control text. The long key is left out there because `bank_long_key` already covers it. Finally, synth gets a number of 5000 digits, which the JSON parser quotes when it refuses it.

Each tool takes the path in its own argument shape, and the path it reports ends differently. artkit appends "/group.json", scenesfile uses the bare name, and the others append an extension. So every case records both the arguments and the text that follows the shown name. Every run has to exit with `kFailed` and produce exactly one line. The line must start with the tool's name and ": ", and it must contain the escaped, shortened form of the name (`shown`). It must stay within `kShortLine`. There must be no control bytes in stderr or in stdout.

The part that needs care is the long text. What appears in the line is its shortened shown form followed by the suffix, so the excerpt helpers need to agree exactly with `UnusualText::shown`. For the 5000-digit number I only check the start of the parser's quote, "number overflow parsing '1111", and let the length bound catch the rest.

Outside this file, the error formatting of each tool needs to escape and shorten what it quotes. The support header for unusual texts has to provide `controlBytesIn` and the four texts. The shell and input-script tests already move the same way.